Declaring a script-facing method is more repetitive and weaker than it should be. Each entry has to restate the name, the const or static kind, which arguments are 32-bit, and which class an object argument must be, even though the C++ signature already says all of this. Only arguments listed by hand get range checks. Other narrow integer types, such as an unsigned 8-bit one, pass through unchecked. A method also cannot be exposed to scripts under a different name from its C++ one. The wanted result is declarations driven by the signature. Every narrow integer argument should be range-checked unless it is declared as wrapping. Object class checks should be left to the engine.

Right now a `Sample` method row gives its script name, a `Kind` for const or static, its argument names, an `int32` list and an `objects` map from argument to class name. The library range-checks only the arguments named in `int32`. The `objects` map is how it rejects a wrongly typed object. That is why passing `other_held` to `aim` currently produces a library error that mentions `'target'`. Everything in these rows except the argument names and the script name can be read from the member pointer's type. Keeping them by hand lets them drift from the real signature.

The plan is for the row to lead with `fn` and take the rest from it. Const-ness and static-ness come from the function type, and so does the class of an object parameter. Once the argument's `class_name` is filled in from the parameter type, the engine itself refuses an object of the wrong class. So `aim` with `other_held` should now show one engine error, no library error, and zero runs. A null or empty object is a separate case the engine won't catch, so it stays a library check on `'target'`. The declaration needs an explicit way to say that, which is the `non_null` entry on `aim`. I considered keeping the `objects` map as an override, but it would only restate the parameter type.

For integers, the rule is that any argument narrower than 64 bits is checked against its own type's range unless its row marks it as wrapping. To exercise this I'm adding `blend(uint8_t level, int32_t seed) const` to `Sample`, exposed to scripts as "mix" with `seed` declared wrapping. That row covers three things at once: a script name different from the C++ name, an unsigned 8-bit check, and the wrapping opt-out. The edge cases the test should pin down are these. A level of 255 is accepted. A seed of 2^32+5 wraps to 5, so the call returns 255000000000005. A level of 0 with a seed of −2^32−1 wraps to −1 and returns −1. Levels of 256 and −1 are both rejected. The message for a rejected level must name `'level'` and say "within the unsigned 8-bit range", so a signed-only check cannot pass. "mix" is the eleventh entry in the table, and its flags must come out as NORMAL|CONST from the const qualifier alone.

The run counting in the table test has to include `blend_runs`. Otherwise a "mix" row that wrongly ran would go unnoticed. I'll put the three counters behind a small lambda so the before and after reads can't disagree.

There is one more consequence of taking the class from the member pointer. `wrap_normal` is a member of the `ScriptClass<Sample, RefCounted>` base, so its member pointer names the engine base `RefCounted`. The extension never registered that class. A bind made through it should be refused, with exactly one engine message, "Class 'RefCounted' doesn't exist.", and a null `MethodBind`. Afterwards neither `RefCounted` nor `Sample` should list the method, and `has_method` should be false. I still need to check what the current path does here, so the test should state this outcome plainly rather than assume it.

Beyond this test file, the `Target` declaration also shrinks to just its `fn`, and its `id` must still come out as the single method. The registration tests elsewhere should cover the same refusal for a plain C++ base and for an unregistered class, since they use the same member-pointer rule.